Pictures held by rows in a scrollable list are not always released when the user scrolls far away from them. A row painted near the top keeps its picture after the view has moved well past the picture band, so memory grows with how much of a long list has been seen. Rows that are scrolled out past the band should drop their pictures, and rows coming back into the band should get them again from the cache. This must also hold for a list that has only been painted and never given a picture pass.

Today LoadImagesNear builds the band around the new scroll position and takes the band to clean up from last_band_, a member that only a picture pass writes. Painting also loads pictures for the rows in view, but it does not touch last_band_. The initial pass in PaintChildren runs only while g_first_paint is set, and that flag is probably shared across boxes, so a box painted later may never run that pass. Its last_band_ then stays {0,0,0,0}. On the first scroll the old band covers none of the painted rows, they are never visited, and row 0 keeps its picture.

The band that held pictures can be worked out from where the view was. A pass already dropped everything outside it, and painting loads only what is in view, which lies inside it. So I pass the previous scroll position into LoadImagesNear and derive both bands from one helper, ImageBand, which offsets pos_ by the scroll and render_offset_ and widens it by kImageBand above and below. That removes the stored state and keeps the two bands consistent. SetScrollPos already keeps old, so it passes that. The first-paint call passes the same position twice, so both bands are the same.

The header declaration and its comment need updating, and last_band_ goes. A test should load pictures only by painting, then scroll to 900 and expect row 0 to drop its picture while row 40 gets one from the cache. Scrolling back should reverse this, and a long jump to 3000 should leave rows 0, 10 and 30 with none.